When quarv compresses to an output name that cannot be replaced, for example because a folder already has that name, it still exits 0. It may also print figures as though the output had been written. The encoder reports an error, but the run looks successful and the user is never told where the new file ended up. Such a run should fail with a nonzero exit code and name the file that was actually left behind.

In Compress, the run fails only when the source failed, when the encoder failed, or when the returned size is zero. An encoder can return a nonzero size and still send MSG_ERROR through OnMessage. OnMessage prints that error and returns 0, but nothing records it. The close that cannot rename the new file over a folder probably reaches the end this way, so we fall through to success and the old output's figures get shown. I'll set a flag in OnMessage whenever it sees MSG_ERROR and check it after the existing size and failure checks. When it is set, Fail with kExitFailed instead of reporting success. I'll do this in the callback rather than trust the returned size, because the encoder apparently signals a failed replace only through a message.

The failure sentence should say where the data went. The new file is probably left as output + ".tmp", but I shouldn't claim that unless the file is actually there. So I'll try to open that name, and if it opens I'll name it. Otherwise I'll just say the file could not be put in place. quarvmix needs the same treatment in its own OnMessage and main. A test should write a folder with a file inside it at the output name and run with /o. It should then check for exit code 1, the exact "it was left as 'folder.tmp'" sentence, no "bytes/s" figures, and that folder.tmp exists.